Lines that need a full text layout (non-plain characters) are wrapped by separate copies of the same code for row counting, for the display rows and probably for painting. They can drift apart and leave rows miscounted or misdrawn. One consistent wrapping is wanted everywhere.

Today rowsOfRichLine builds a QTextLayout, sets the wrap option and line width, and only counts the lines. displayRows repeats that setup inline to pull out each row's text. The paint code probably does the same again. Any difference in width, option or row spacing between these copies would put the scroll height and the drawn rows out of step. I want one private helper that takes a caller-owned QTextLayout, the line and perRow. It sets text, font and wrap option, gives each row a width of perRow * charWidth(), and positions rows one lineSpacing apart. Callers then read lineCount() or lineAt(), and a painter can draw the layout directly. Returning a count alone would not serve the painter.

rowsOfLine must still report at least one row for an empty rich line. While in setText, I can drop the second scan for a trailing carriage return: I record plainness before the last character, since the '\r' itself must not count. A test should check that displayRows and the row count agree for a wrapped non-plain line, and that a "\r\n" line with a non-plain character stays rich.